The per-file summary line shows only voice activity and overall level change. That is not enough to tell whether denoising did its job. Users want to see how far the noise floor fell, what happened to the speech level, and the input SNR. They also want to see the attenuation limit in force, including the value auto settled on, and the latency the gate's look-back adds to a stream.

JobReport today carries wallSeconds, an optional meanVoiceActivity and an optional levelChangeDb, and summaryLine() prints them. A single level change mixes speech and noise together. A run that cuts the noise hard can look the same as one that only turns everything down. The voice activity already tells apart blocks that are mostly noise from blocks that are mostly speech. So I can report the noise floor before and after, the speech level change, and the input SNR from those blocks. Each of these becomes an optional that stays empty when there is no voice activity or no blocks of that kind, the same way the existing fields go empty.

The limit is an optional double plus a flag for auto. Infinity means full strength, and the summary line prints that as "none (full strength)". addedLatencyMs matters only for standard input. summaryLine() appends each part only when it has a value, and I update the example in the header comment to match. A test should pin down that the output text leaves out every missing part, that the inf limit is printed as none, and that "auto" is printed only when the flag is set.